The menu frame source, along with its header, its tests and the lookup frames, doesn't match the formatting style we now want. Class and struct braces sit on the same line. Short `if` bodies are split across two lines. Long calls wrap earlier than they need to. Trailing comments and `switch` cases are laid out inconsistently. Each file ends up looking different, and diffs pick up formatting noise. I want these files brought into one consistent style, matching the project's formatter configuration, with no change in behaviour.

Right now the menu code builds its stylesheet in `estiloMenu` with a deeply indented `QStringLiteral`. The main panel and the sub-menus are filled through `adicionaEntrada` calls, with arguments wrapped at a fairly narrow width. Early returns such as `if (!fabrica) return nullptr;` are written over two lines. The local `struct Item` opens its brace on the same line. None of this is wrong, but it doesn't follow the style the rest of the tree is moving to: a wider line limit, allman braces for classes and structs, and short `if` bodies kept on one line.

The reason for the work is consistency, not a defect. The header's `TFrameMenu` and `Entrada` declarations, the test classes and the lookup frame's constructors and `switch` all drift in the same way. Fixing them by hand would just produce a new style that drifts again. So I'll run the formatter with the agreed settings across each affected file, rather than hand-editing only the places that look bad. Several things then follow mechanically:
- `adicionaEntrada`'s parameter list repacks in both the declaration and the definition.
- The initializer lists given to `preenche` get re-indented under the call.
- The `->addStretch()` chained on that call drops to its own line.
- The `mostraFoto` scaling call breaks after `setPixmap(`.

I'm not going to reformat only this file and leave the header alone. The declaration and definition of `adicionaEntrada` would then wrap differently, which is exactly the inconsistency I'm trying to remove. The same applies to the test file and the lookup frame: they change in the same pass so the whole set agrees.

The points I need to watch are the ones where whitespace is semantically close to the tokens.
- In `estiloMenu`, the stylesheet is several adjacent string literals concatenated inside one `QStringLiteral`. Moving them must not alter a single character inside the quotes, including the leading two spaces in `"  padding: 4px 6px; font-size: 10pt; }"`. The `%1` placeholder that is re-substituted with `QStringLiteral("%1")` must survive untouched too.
- The action-label strings in the test, such as "Consulta  Fornecedores" and "Exclusão  de Contas a Receber", contain double spaces that the assertions depend on. The formatter only moves whole literals, so they should be untouched, but I'll check them.
- The `// one word short: no action` comment in the test's access list must stay attached to its element.
- The brace-less `for` loops that now wrap a one-line `if` must keep the same scoping. In `entrada` and `pagina`, the final `return nullptr;` has to stay outside the loop.

In the lookup frame, `textoFiltro` spreads each `case` onto two lines and `BotaoRefreshFilialClick` gets a full body. Both are pure layout changes. The mapping from filter number to filter text has to stay exactly as it is, including the doubled space in `"(T00_NumFilial >  0)"`.

For verification, the code has to compile identically and the existing tests have to pass unchanged. In particular, the test that expects three disabled actions and a total of 104 actions, and the label comparisons, should still hold, because nothing they observe moves. A useful extra guard is to run the formatter in check mode over these files afterwards and expect no further edits. That pins down that the style is stable and that re-running it won't produce churn.